When a client disconnects, the server keeps the pending dialogs it put to that client, along with their answer callbacks. They can never be answered and build up over time. The dialogs of a connection that ends should be forgotten, and dialogs put to clients that are still connected should be kept.

Today clientDisconnected takes no arguments. The command server's onClientDisconnected hook is handed the ConnectedClient, but the install lambda ignores it. The posted message-thread work only refreshes the client count and applies the departure rule: outside live mode, with fewer than two counted clients left, every slot of every strip is emptied. Nothing reaches the pending dialog callbacks, so entries keyed to a dead connection stay there. I will pass the ConnectedClient through and capture its serial. Inside the same posted lambda I will ask the dialogs to drop every entry whose client serial matches. I add a ClientDialogs reference to Services, marked as message-thread only, and erasing there keeps all dialog bookkeeping on that one thread. I match on the serial rather than the slot, because a slot is probably reused by a later connection, and a slot match could discard that newcomer's dialogs.

The removal runs whether or not live mode is on. The constructors in the existing tests need the extra dialogs argument, and the older departure tests can pass an empty client. A new test should put two dialogs to one connection and one to another. After that connection leaves, exactly one dialog should remain pending, and answering it should still fire its callback. A second test through the whole server object, using real client connections, should show the same cleanup happening end to end.